There is no live picture of how guiding is going. Corrections and lost-star events only go to the guide log file on disk, so you cannot see drift or error trends during a run without opening the file afterwards. I want a guiding graph that follows each guiding run as it happens. It should appear under the guider's picture and can also be opened in its own window. A training run should not wipe the last guiding run from the graph.

Today guide_log_begin resets g_run, creates the guidelogs directory and opens a file. guide_log_correction and guide_log_lost return at once when no file is open, and guide_log_end writes the summary. Those four calls are already the points where every run, correction and lost star passes through, so the in-memory history for the graph should be fed from them. I prefer that to adding calls at each guiding call site. The history calls must come before the `if (!g_run.file) return` checks and before make_dirs. Otherwise a failed directory or file open would leave the graph empty even though guiding is running. The same applies to guide_log_end, which should close the history even when no file exists.

In begin, I only start a new history for the Main, Self and Guider cameras. Any other camera, probably the training paths, leaves the previous run on screen. The title comes from camera_name. Other pieces still need adding: the graph header itself, its prefs loaded at startup, a pane in the guider info dialog, a View menu item and Open Guide Log, and a pixel-scale field for arcsecond figures. Tests should pin down several behaviours. A training run keeps the previous history. Corrections and losses are recorded even when the log file cannot be opened. Calling end twice is harmless.